When a picture is loaded for conversion, its pixels are copied several times on the way: from the loaded graphic into a working bitmap, and again into the image that gets processed. For large pictures this briefly holds several full copies in memory. The loaded picture should instead hand its pixels along without extra copies, because the graphic is discarded right after loading.

Today Graphic::AssignTo is const, so BitmapGraphic can only copy bitmap_ into the target. The converter calls it and then resets the graphic at once, so that copy is thrown away almost immediately. I want a non-const variant that may consume the graphic. Its default in Graphic falls back to AssignTo, so classes that raise ConvertError, or that produce their bitmap some other way, behave as before. BitmapGraphic overrides it and moves bitmap_ out. I prefer this to making AssignTo non-const or casting away const, because the const AssignTo still suits callers that keep the graphic.

This only helps if Bitmap's move really moves the pixels. That needs the pixels kept in PixelMemory with a defaulted noexcept move, and the rvalue PreparePixelColor and DibImage::Assign overloads need to adopt the pixel memory further along. A test should check two things. After the move call on a BitmapGraphic, the target has the original pixels and size. A graphic without an override should still give a copy, or raise the same error as AssignTo.